When a level cannot be opened, the player's message shows the raw load error: file paths and parser wording that mean nothing to a player and can overflow the message box. Players should see a plain, translated explanation instead, while the technical reason still reaches whoever repairs the file.

In KpMap::restart, after parseLevel fails and levelLoadError is not empty, the HUD closes its windows and opens level select. It then shows a modal whose title is the localized "level_cannot_open" and whose body is levelLoadError verbatim. That body is meant for developers: it carries the file and the reader's own words, cannot be translated, and its length is unbounded. I will keep the title and replace the body with a second localized string, "level_cannot_open_text", fetched through the same LocalStrings instance. The flow stays the same: close all windows, open level select, show the modal over kScreenLevelSelect, then return. Putting a shortened form of the error in the body would still leave it untranslated, so I am not doing that.

The new key has to be added to every string table. The comment will claim the reason is in the log, so I still need to check that parseLevel, or the code that sets levelLoadError, really logs it. If not, I add the logging here. The screen-text fit test should draw the message with these two localized strings, not its hard-coded English, so it checks that the real texts fit inside their boxes.